The tunnel host's status file can end up replaced by a truncated or partial JSON document when the write hits a short write, for example on a full disk. The return value of the write is ignored, so the save is committed anyway. The app and the tests read that file to learn whether the host is connecting, connected or disconnected, and a broken file loses that state. A failed write should leave the previous status file in place and report failure to the caller, not install damaged contents.

Today writeState in HostFiles opens a QSaveFile on the status path with plain WriteOnly, calls write with the serialized state, ignores the result, and returns commit(). QSaveFile is meant to replace the target atomically, but only if it knows a write went wrong. Because the device is opened buffered, write usually just copies into Qt's buffer and reports success. The real error only appears when commit flushes the buffer, and I would rather not count on that path to catch a short write. Ignoring the return value also throws away the one direct signal I have.

I open the file with WriteOnly | Unbuffered, so write goes straight through and its return value reflects what actually reached the temporary file. I compare that value against bytes.size(). On a mismatch I call cancelWriting(), so the following commit() discards the temporary file, keeps the old status.json, and returns false. The function still returns commit()'s result, which means callers see false on either failure path. I keep QSaveFile rather than writing in place, because the connection side watches the directory for the rename, and a partial in-place write would be visible to readers. I add a short comment pointing at LinuxTunnelManager, since that is where the reliance on whole replacement probably sits.

The other edits in this file are formatting only. The loop in phaseFromName is rewrapped and the one-line path helpers are expanded; none of that changes behavior. A test should pin down two things. A normal write produces a status file that readState parses back to the same state. A failed write leaves the earlier file intact and returns false. Simulating a short write may need a full filesystem or a similar setup, so that part still needs a look.